The canvas has no way to copy part of a bitmap onto itself while letting one colour of that bitmap show the current brush instead. Code that draws glyphs or masked images needs this, and today it has to reach for raw GDI calls. The wanted behaviour is a canvas operation that stretches a source rectangle of a bitmap into a destination rectangle and fills the brush wherever the bitmap has the given colour. It should reject a missing bitmap and raise the usual change notifications.

Right now the canvas offers CopyRect, which stretches another canvas onto this one with FCopyMode and then calls Changed. Nothing substitutes the brush for a chosen colour. With the brush change that makes pattern brushes from a bitmap, the bitmap class is now in play. So I can take a TBitmap directly, declared through a forward declaration in the header, with Bitmap.h included in the source file.

My plan is to compose the result off screen. I make a compatible memory DC and bitmap the size of Dest, fill it with the brush, and TransparentBlt the source over it, using ColorToRGB(Color) as the key so those pixels leave the brush showing. Then I BitBlt the result to FHandle. The brush origin on the scratch DC needs to be set to minus Dest.Left and minus Dest.Top so a pattern or hatched brush lines up with the canvas and not with the scratch bitmap. Afterwards I restore the old selection and delete the bitmap and the DC.

A null bitmap throws EInvalidOperation, matching CopyRect. An empty bitmap or an empty source or destination returns early, before Changing, and that choice seems reasonable. I call RequiredState with the handle and the brush so the brush handle is valid. The test should stretch a 4×2 half blue, half black bitmap to 8×4 using black as the key with a red brush. It should check 16 blue pixels, 16 red pixels, an ink box of exactly Dest, and the throw on null.